Updating an instrument's firmware today sends the image and nothing more. Nobody checks which instrument is attached. Its settings are not saved first, though an update can wipe them. Afterwards the window does not say whether the firmware version actually changed. Quitting the program during an update gives no warning that the instrument could be left without working firmware.

The update should identify the instrument first and save its settings to a backup file. If they cannot be saved, it should ask before going on. When the update finishes, it should show the old and new firmware versions and offer to write the saved settings back. Leaving the program mid-update should ask for confirmation.

The firmware window works like this now. The "Обновить" handler loads the chosen .enc file straight into the shared TxBuffer. UpdateDevice(length) then starts a worker that sends the image, and transferRunning_ covers the span until that worker lets go of the port. Nothing reads from the instrument before or after the transfer. The user cannot tell which instrument was flashed or what its settings were, and cannot tell whether the version changed. Also, the main window's close path has no firmware-specific question to ask.

Other parts of the project already have most of the building blocks. The settings forms now write through a TDeviceChain, which identifies the instrument, checks its model, writes and reads back. The chain reports one TChainOutcome through OnFinished. SafeWrite provides DefaultBackupFolder() and PortBusyText(). So I plan to give the firmware window its own chain, created in the constructor with OnFinished going to a new ChainEnded. The update then runs in phases tracked by a TPhase enum: identify before, transfer, identify after, restore. I prefer this to adding more flags onto transferRunning_, because each chain outcome has to be read differently depending on where the update is. Before the transfer, it gives the backup. After the transfer, it gives the versions. In the restore phase, it gives the result of the write-back.

There is a catch. The identification builds its request in TxBuffer, so the image can no longer be loaded there on click. It has to be held apart in image_, with imageLength_ kept beside it, and copied into TxBuffer only when StartTransfer begins. UpdateDevice stays as the bare transfer, without the backup and checks, for callers and tests that want only that. The comments on it and on TransferRunning need to say this. TransferRunning must now stay true from "Обновить" until the last worker of the whole sequence has let go of the port, not just during the transfer. Otherwise the main window would re-enable its device actions between phases.

The first identification is kept in before_ so the two versions can be compared. BackUpSettings writes the backup file to BackupFolder; this is a public member so tests can point it elsewhere. If writing fails, the user is asked whether to go on anyway. backupPath_ stays empty when nothing was written, and BackupPath() exposes it. A new lblInfo label collects the backup path, the before and after versions and the restore result through AddInfo. After the transfer, a failed identification must still reach EndUpdate, so the buttons and the running state come back. transferDone_ separates "the image went out" from a failure partway through. ConfirmLeaveDuringUpdate becomes a free function, so the main window can ask before it quits while a transfer runs. The close refusal inside the window stays as it is.

Tests should check several things. The image has to survive the identification, so the bytes sent are the bytes of the file. A backup file has to appear in BackupFolder before the first block goes out. If the backup fails and the user declines, nothing is sent. The info label has to show both versions after success. A restore has to happen only when the user accepts. TransferRunning has to stay true across every phase and turn false only at the end. A busy port has to refuse the start with PortBusyText.